A follower pattern that is still waiting for its master's first pulse or time code sends nothing. That is right, but if a shorter pattern is chosen in the meantime, its position stays beyond the new loop's end. Once the master starts, the follower is then out of phase with the master. A shorter pattern picked while waiting should wrap the position into its loop, as playing would, so the follower keeps its phase.

Right now playPass returns at once while MIDIClock_IsWaitingForMaster is true. None of the loop handling runs, and patternPosition is never brought back inside MIDIData_GetEndTime of the pattern now selected. If a shorter pattern arrives during the wait, the position can sit past its end. When the master starts, the follower is then out of phase. The fix is not to send anything early. Instead, the waiting branch does only the wrap: when the end time is positive and patternPosition is greater than it, I take (position − 1) / endTime whole loops off. A position exactly at endTime stays put, as it would in playing. I move patternClock by the same amount with MIDIClock_ShiftTickCount so clock and position stay together. I use 64-bit math so the product cannot overflow.

A zero or negative end time leaves things alone. A test should choose a shorter pattern while waiting, then start the master, and check that the phase matches. It should also check that nothing is sent before the first pulse, and that the check still holds when time moves within a pass.